Exporting 835 remittances with a full field map is far slower than it should be. Every claim asks for every entry in the field list, and a full map has thousands of entries. Most of them never produce anything for a given claim: service-line names numbered past the claim's last line, and names no getter knows. Each worker also redoes the per-name lookup work that the run has already done. I want CSV, XML and DBF 835 exports to do work only for the fields a claim can actually answer, with output byte-for-byte the same as today.

Today, for an 835, `prepareCache` calls `addSlot` for every name in `request_.fields`, and `addSlot` runs `remitSourcesOf(name)` for each one. A worker cache built from a found cache already copies `remitSets` from it, but it still resolves every name's sources again, even though a worker's field list is its run's. The slot vectors also grow one push at a time. The writers then ask `value()` for every field of every claim, whether or not anything can answer it.

The sources tell me which entries can be answered at all. A claim or header name can always be answered. A numbered service-line name can be answered only when its `serviceLine` is greater than 0 and no greater than the claim's line count. That condition has to match what `remitValue` actually asks, and I need to re-check it against that code. Everything else ends up with the run value or nothing. So the set of answerable entries depends only on the claim's service-line count, not on the claim itself. I can compute that list once per line count, keep it in the cache as `answeredByLines`, and hand back a reference. `unordered_map` keeps references to its elements stable across rehashing, so the reference stays valid as more line counts are added. Building the list per claim would throw away the reuse. Short-circuiting inside the getter would still loop over thousands of names per claim.

For the rest of the entries I add `unansweredValue`. It mirrors what `value()` gives when no getter is asked: the run value when the use is `WithRunValue`, otherwise empty. It also returns empty for an out-of-range or empty entry. With that, a writer can lay out the unanswered text once per run and splice in only the answered cells per claim. `addSlot` gains an optional `known` cache so a worker copies `remitSources` by index instead of looking each name up again. `prepareCache` reserves `headerValues`, `runValues` and, for an 835, `remitSources` up front.

Edge cases. Empty field names are skipped, because the XML layout stops at the first empty entry and CSV and DBF treat them as blank. A list may contain entries past a writer's column limit, so DBF stops when an index reaches `widths.size()`. The new per-claim paths for CSV, DBF and XML render one row per 835 claim and ask only record 1, so I should confirm that `recordCount` is always 1 for remittances. CSV keeps the old path while a trace is collecting, because the fast path would skip the per-field trace. `serviceLinesOf` caches per unit, so calling it from `remitAnsweredFields` before the values are read should be cheap.

The writers need to change with this. XML builds an unanswered `<CLAIM>` layout, CSV builds an unanswered line, and DBF writes answered cells over a blank record; the first two use a shared row helper. Tests should pin down identical output against the old path for claims with zero, one and many service lines, including names numbered just past and exactly at the claim's line count. They should also cover run values showing up in unanswered fields, empty map entries, truncation cuts in DBF, and worker caches giving the same sources as the run's.